The PDF report writer lets only six drawn items wait for background workers before it blocks to hand the oldest to the writer, and pictures and pages count against that one shared limit. A picture holds a whole JPEG while a page holds only a few kilobytes of content, so text-heavy reports stall on a cap that is sized for pictures and get little parallel work done. Memory should stay bounded by the few large pictures, while many light pages are allowed to wait for the workers at once.

Today `push` increments `waiting_` for each operation that carries a job. It then keeps calling `apply` with a wait flag set whenever `waiting_` exceeds `kWaiting` (6), and `apply` decrements `waiting_` when the operation leaves `ops_`. The constant exists to cap the data held in the queue. But a picture's pending operation holds JPEG data, while a page's `Content` operation holds only its content string, a few kilobytes. With one counter, a run of pages hits the limit after six and forces the writer to wait on a worker even though very little memory is in play.

I want two counters, `picturesWaiting_` and `pagesWaiting_`, picked by `op.kind == Op::Content`, each with its own limit: 4 for pictures and 64 for pages. The queue forces a wait when either limit is exceeded. I am not weighing operations by byte size, because the JPEG size is not known until a worker finishes the job. Two fixed counts keep the logic as simple as it is now. I am assuming every job-bearing operation that is not `Content` is a picture. That holds if `Content` and images are the only kinds with jobs, and I still need to check it. The increment and the decrement must use the same test, or a counter drifts.

Ops still leave `ops_` in order, so a long run of pages can keep pictures queued behind them. The total still stays bounded by both limits. A test should check that a report with many pages, or one with many pictures, comes out the same as before. Ideally it should also check that the number of waiting pictures never exceeds four and the number of waiting pages never exceeds sixty-four.